The query-run tests that break a running query or close its window mid-run depend on a fixed 400 ms timer that fires while a 3-second delayed server answer is pending. On a slow or busy machine the timer can fire before the run has reached that wait, or the wait can end first, so the tests are flaky. The tests should act at the moment the server has actually received the held request. Closing the window should also be covered when the table lookup is held, not only a block read. Each case should pin down exactly one break, how many queries go out, and that no message box appears.

Today `breakStopsTheRunWithinABlockAndASecondRunIsRefusedMeanwhile` and `aWindowClosedDuringARunClosesOnceTheRunIsBroken` install a server script. The script delays any `GNR|` line by 3000 ms and then gives the default answer. A `QTimer::singleShot(400, …)` then pokes the form, and `runArticles` prepares the article table and clicks StartQueryButton. The checks inside the timer callback, such as `isQueryRunning`, the disabled start button and the busy mouse pointer, only hold if the run is already blocked on the slow block at the 400 ms mark. Nothing guarantees that. Setting up the table, the query-string window and the first block could take longer, and then the break or close lands at the wrong moment. The close test also polls with `QTRY_VERIFY` for some BRQ line, which tells us little.

I want the trigger tied to an observable event: the server has received the request being held. The other tests already use `holdFirst` and `slowFirst`, which return a shared atomic flag for "arrived". A `whenTrue` helper waits on a condition and then runs an action; the ResultFill tests are moving to `TestEvents::whenTrue` for the same reason. A longer fixed delay would only make the race rarer and slow every run, so I use the arrival flag instead.

The order of setup matters. `runArticles` clears the server's received lines right before the click. If I install `holdFirst` or `slowFirst` before that, any lookup traffic during preparation could trip the flag early. So I split `runArticles` into a `prepareArticles` part that opens the table, sets the selection, checks the fields and clears received, plus the click. `runArticles` keeps calling both, so the other tests are unchanged. The two timing-sensitive tests call `prepareArticles`, then install the hold, then arm `whenTrue`, then click StartQueryButton themselves.

The break test uses `slowFirst` on `GNR|` with 3000 ms, because the answer still has to arrive after the break. The close test uses `holdFirst`, since the server should keep the line until a break comes for it. I also make the close test data-driven over the held prefix. Holding `GNR|` covers a close during a block read. Holding `GTN|` covers the case where the query-string window looks the table up before the query goes out. That second case is the edge worth pinning down: a break that arrives before the query is sent must end the run, with no query sent after it.

The close test should then check that the window stayed open while the run was still going, and that it goes away once the run is broken. It should see exactly one BRQ line, not just some. The number of queries should be 0 when `GTN|` is held and 1 when `GNR|` is held. No message boxes should appear. `queries(server)` and `linesStartingWith` are probably existing helpers I can reuse, but I still need to check how `queries` counts a query line.

The break test keeps its assertions: 200 rows, the table name stays `Artikel:Artikel`, and the refusals happen during the run. Only the moment of action changes. I should confirm that `holdFirst` releases the held line on BRQ, so the run can actually end, and that `whenTrue` polls inside the nested event loop that the run spins while it waits.